When a menu choice on an assignment page (such as the hotkey page) cannot be sent to the service, the page still shows the new function as chosen and keeps it in the profile's list. The page should instead keep showing and storing the previous choice. Otherwise the user sees a setting that the service never got.

Today CAssignmentPage::OnMenuChoice writes the new entry into the record and calls Store(), which returns nothing. Store() sends the record and commits the device only when link_->Send succeeds, so a failed send is silently dropped. Refresh() then draws the menu from the record, which already holds the new value, and the user sees a choice that never reached the service. One option is to check the link before writing the entry. That would not cover a Send that fails partway, so I'd rather have Store() return bool: false when there is no record or link, or when Send fails, and true only after CommitDevice. On false, OnMenuChoice writes the previously stored value back into the record before Refresh(). The header comment changes to match.

The test extends the existing menu-choice case. It notes the checked command, stops the service pipe, and chooses another command. It then checks that the menu still shows the old command and that assign::ReadEntry on the selected profile's hotkeys still gives that command's function code.